When there is no settings file, or the settings name no language we know, the program always starts in French. A new user on an English, German or any other non-French system meets a French window and French log lines on the first run. Such a start should instead follow the system: French when the system language is French (any French variant, such as Canadian), English otherwise. A language written in the settings file must still win on any system, English read once must still stick against a later French line, and the choice must persist to the next start.

Today FormCreate sets Langue to French before reading the settings. LireLigneConfig only ever moves it to English, when a Lang line names EN. That gives two rules for free: French is the fallback, and once English is read a later Lang=FR cannot undo it. An unknown code such as DE, a file with no Lang line, a missing file and a file that fails to read all leave the French fallback in place. The fallback itself is the fault: it ignores the system the user runs on.

The fallback becomes the system's language. I compare systemLocale.language() with QLocale::French, so fr_CA counts as French as well as fr_FR, and en_US, de_DE and the C locale all give English. To keep tests the same on every machine, the locale goes on TF_Principal as a public systemLocale, defaulting to QLocale::system(), which a test can replace. I don't rely on QLocale::setDefault, because that does not change what QLocale::system() returns.

Just seeding Langue with the system language and keeping the old parsing breaks the rules. On an English system a Lang=FR line would be ignored, because the code only knows how to switch to English. Making FR set French directly would then let "Lang=EN, Lang=FR" flip back to French. So while reading I keep the file's choice apart, in a std::optional<Language> m_langueFichier that FormCreate clears first. EN always sets it to English. FR sets it to French only when nothing has been set yet, so English still sticks. An unknown code leaves it empty. After the read, including after a KzError has been caught and logged, Langue takes the file's value if there is one. During the read Langue holds the system language, so a read error is logged in that language.

The tricky case is a file that cannot be read. The test case puts a BOM and a valid Lang=FR line ahead of bytes that are not valid UTF-8, and it expects the system's language (English on en_US). That only holds if the read fails before any line reaches LireLigneConfig. I think the file is decoded as a whole before its lines are parsed, but I need to check that. If lines are fed one at a time, I would have to drop m_langueFichier in the catch. The persistence check also assumes FormClose writes the language for French too, not only for English, so that a French choice survives a start on an en_US system. I need to check that as well.

Existing tests assumed French without settings, so each one has to pin the system to French. That covers the start-state test here, which sets fr_FR on the principal; the file-access test whose log line is French; and the window tests, through a helper that sets a French locale before FormCreate. The first-run window test becomes data-driven over a French and an English system, and compares the summary and the log lines with the texts for that language. The row names here now say "the system's" French.

A new data-driven startLanguage test should pin down the combinations. With no file, the five locales give French only for the two French ones. With no Lang line, the result follows the system. An unknown code on de_DE gives English. The unreadable file gives the system's language. Lang=FR on en_US and "lang = fr" on de_DE give French. Lang=EN on fr_FR gives English. FR followed by EN gives English. Each case checks Langue, the combo index and the Run button caption. It then closes, starts again on the opposite system, and checks that the language is kept.